The context-menu command IDs for merge list rows (Replace from this, Replace from other, Skip, Merge, Show Me, What's This?) are defined only inside the model class. The host, which works through IMergeList, has no shared definition of them. Both sides need to agree on one set of IDs.

Right now the Command enum lives inside CMergeListModel: cmdReplaceFromThis is 40001, cmdReplaceFromOther 40002, cmdSkip 40003, cmdMerge 40004, cmdShowMe 40005 and cmdWhatsThis 57669. IMergeList is the interface the host uses during RunMergeDialog, but it cannot reach those IDs without depending on the model class. I will move the enum into a small struct, CMergeCommands, in the interface header. IMergeList and CMergeListModel will both derive from it, so unqualified names such as cmdSkip still resolve inside the model, and IMergeList::cmdSkip works for the host. Copying the enum into IMergeList would leave two definitions that could drift apart, so I am not doing that.

The values must stay exactly the same, because stored menu entry ids and menu resources probably compare against them. A test should check each constant's value through IMergeList and through CMergeListModel. Code that uses qualified names still needs a look; it should keep compiling because the enum is now inherited.